Map results are built as (key, value) tuples, but the only builder makes pairs of two integers. A map with bytes keys needs (bytes, int) items, and writing a second builder with the same by-hand cleanup of references on failure would repeat fragile code.

Today `to_py_pair` is declared in this header and defined out of line. It converts the key, then the value, then allocates the tuple, and it releases whatever was already made at each failure point. A bytes variant would copy all of that. I'd rather have one out-of-line routine that takes over two ready references. It accepts null for either one, releasing the other with `Py_XDECREF`, and returns null with the error set. Then the int pair and the bytes pair become one-line inline wrappers.

One edge case: both conversions run before the null check, so the second one can run while the first has already set an error. That is probably harmless for these constructors, but it needs a look. The bytes conversion should take a `string_view` so that embedded NULs and empty keys keep their length. The pair-reading callers also need to hand raw objects to the callback, so non-integer keys can be converted; `read_pair` goes away.

Tests should check the tuple contents for int and bytes pairs, including empty and NUL-containing bytes.